Surround edits cannot be undone. Moving a speaker or the listener, centring the listener, setting a speaker level or resetting the surround section all rewrite bytes in the panel image and send them to the processor. None of it reaches the editor's undo history, though other edits such as bass boost do. After undoing or redoing one of these operations, the editor's image and the processor's memory should both match what they held before or after it. Each user action, including a full surround reset, should count as one undoable step.

Today the surround code writes into g_PanelImage directly. StoreLevel encodes the level as a big-endian float straight into the image at kSurroundLevelsOffset plus four bytes per channel. ResetSurround copies DefaultSurroundLayout() over the layout region with memcpy. Neither write goes past the image-edit tracking that other edits use, so the edit history never learns the old bytes and cannot restore them. The layout points are also stored through StorePoint and g_SurroundLayout, then sent by SendSurroundLayout. I need to check whether that path already records its changes. The test case for a moved speaker will show it either way.

The fix is to record every byte change before it lands. In StoreLevel I encode into a small local buffer first. Then I pass the offset, the current image bytes and the new bytes to fx::NoteImageChange, and only then copy into the image. ResetSurround gets the same treatment for the layout block before its memcpy. I prefer this to snapshotting the whole image around each operation: it keeps each change small and matches how other recorded edits are probably stored, as offset, old bytes and new bytes that ReapplyImageChanges can replay.

Grouping matters. MoveListener, MoveSpeaker, CentreListener and ResetSurround each fire several writes, and SendSpeakerLevels calls SetSpeakerLevel once per speaker. I want each public entry point to open an fx::ImageEditScope so that all of its writes become one undo step. The scopes nest: SetSpeakerLevel and SendSpeakerLevels each open one, yet they are often reached from inside MoveListener or MoveSpeaker. I am assuming the scope type merges nested scopes into the outermost one, and that needs confirming in the image-edits code. SetSpeakerLevel opens its scope before the IsSpeaker guard. An early return should then produce an empty edit, and I should check that an empty edit records nothing.

For tests, the existing undo/redo check fits: take the image before, apply the edit, undo and compare both the image and processor memory, then redo and compare again. I'll add "speaker moved" and "surround reset", the reset starting from a moved listener. Redo replays only the bytes that changed. ResetSurround also writes levels and layout bytes that already hold their neutral values, so its redo frames will differ from the original edit's frames. The test needs a flag to skip comparing frames in that case, while still requiring the image and processor memory to match.